Sections always start where they happen to fall in a song. Too often that lands on silence or on an unremarkable part, so skimming a play list wastes time. Users want two choices, both remembered between runs: starting past a silent beginning (on unless turned off) and starting at the song's hook (off unless turned on). They also want a way to find hooks for the whole play list ahead of time.

Options today holds the play order, the seconds text, the volume level and the music rule. Each is read from SettingsStore at start-up and saved by its setter. I need two more booleans that follow the same pattern. The existing storedFlag helper treats only a strict 1 as true, so it can't express a default of true. Skipping silent starts should be on unless the user turned it off, and storedFlag would read a missing or garbled value as off. Instead I'll add a helper that accepts only a trimmed "0" or "1" and otherwise falls back to the key's own default. That lets SkipSilentStarts default to "1" and StartAtHook to "0".

The setters follow setMusicRule's shape: save first, then return early if nothing changed, and emit only on a real change. Saving before the equality check keeps the stored value in step even when it matches the current state. The lists' context menu gets two checkable actions wired to these setters, plus a "Find Hooks Now" action.

A test should open the menu on both lists and check that each item reflects the current option. It should confirm that toggling twice restores the original values, and that a single toggle of "Start at the Hook" persists as "1" after a sync. It should also follow the hook-finding progress shown in the line below the lists.